The sources are wrapped by hand and it shows. Some lines run past the column limit, such as the SELECT probe in RecordSet::Open and the DELETE statement in RecordSet::Delete. Others break much earlier than they need to. Switch cases are sometimes packed onto one line, and long initializer lists are aligned by eye. Any file someone runs through the project's formatter therefore picks up unrelated reflow noise. I want the database layer, its tests and the benchmark to match the formatter's output exactly, with no change in behaviour, so that future reviews show only real edits.

The connection and record-set code works, but its layout is inconsistent. DBConnection::Connect breaks the sqlite3_open_v2 call after the handle argument and splits the sqlite_master probe inside its argument list. In RecordSet::State, the PageKind switch keeps each case and its break on one line. The INSERT builder indents its ternary under a bare "const QString sql =". Two lines run over the limit: the probe statement in Open and the remove statement in Delete. The start computation in MoveNext is wrapped even though it would fit on one line.

The cause is simply that no one formatter has been applied across the tree, so every author wrapped lines their own way. Fixing this by hand would drift again. The sensible route is to run the formatter over every affected file in one pass and accept what it produces: a column limit of about 100, case bodies on their own lines, a ternary or call wrapped as a whole before any inner breaks, and brace lists that are not column-aligned. That last rule is why StockValues in the benchmark ends up with one element per line instead of the hand-built two-column grid.

It matters that this pass is purely mechanical, so I need to check the places where reflow could plausibly change meaning. The PageKind switch gains line breaks but keeps every break, so no case starts falling through. Each ternary still chooses the same two branches. The adjacent string literals passed to ExecuteOnFile still concatenate into the same statement text. The QStringLiteral(...).arg(...) chains keep the same arguments in the same order. The comments about per-thread connections and reading the schema stay attached to the code they describe.

Wide characters in the Chinese string literals and test data are the one subtle point for line width. The formatter's idea of column width may not match how an editor displays those characters, so a few of those lines may look uneven on screen. I will take the formatter's result rather than adjust them by hand, because a hand tweak would be undone by the next run.

The same pass has to cover the other files that share these conventions. In the store database code, that means LookupCondition, EnsureYearTables, TableExists and the FindRecords signature. It also covers the store tests, the start-up tests and the benchmark helper. Doing them together avoids a state where half the tree is formatted and half is not. It also keeps this layout-only change separate from any logic change, which keeps blame history readable.

No new tests are needed, since behaviour should not change. The existing suite should pass untouched, and I will rely on it to catch any accidental edit made while reformatting. The thing worth pinning down is the formatting itself: running the formatter in check mode over these files should report no differences afterwards. If the project adds such a check to its build, it will stop hand-wrapping from creeping back in.